When a PGN game has a FEN tag after some moves, the forced-line lookup may replay those earlier moves on the FEN's board and hand out a line that no game actually played. A game whose moves do not fit its FEN position should never supply a move.

The PGN reader probably gathers every move of a game into one list, whether it comes before or after the FEN tag, and then walks that list from the FEN position. In the example the FEN board has only the e-pawn and two kings. The leading "1. d4" cannot be played there, yet the walk may still apply or skip it and then build a line from "e4 Kd7 Kd2". The list does not seem to record where the tag sat, so I cannot cleanly trim the early moves. The rule I want is strict: test each move for legality in the current position, and if one does not fit, the game gives nothing. The material statistics walk needs the same guard, with its own test that feeds a white-first game against a black-to-move FEN.

The forced-lines test should pin the strict outcome. I open a file whose only game is "1. d4", then the FEN tag, then "1. e4 Kd7 2. Kd2". I set the board to that FEN and expect the answer "-". The answer must not be e2e4, which would mean the early move was quietly dropped and the rest kept. The game as a whole is wrong, so no line from it should be trusted.